When a fit stops partway, the output directory can hold this run's early netlists next to an earlier run's later ones, and nothing tells them apart. Users comparing snapshots need the folder to show that its run did not write everything it meant to.

Today `VERIFICATION::write` writes a snapshot's netlist and script straight into the output directory. `after_stage` returns true for a failed stage without recording the failure. So a run that stops early leaves nothing to say that some later snapshots may be stale. I don't want to delete old netlists, because they may still be wanted. Instead I'll add a mark file, `kMarkName`, written before the synthesized netlist, which is probably the first snapshot. The mark stays until `finish()` sees that no stage, netlist, script or mark write failed.

If the mark can't be written, that write fails just as the netlist write would. I'll move the existing body into `write_snapshot` and set `m_incomplete` on any failure, including a failed stage in `after_stage`. When verification is inactive, no mark is written and `finish()` does nothing. The callers need `finish()` too: after the stages in `run()` when the status is 0, and in the Tcl end command once a fit has started.

A test should pin down three things: the mark stays after a failed stage or write, it is gone after a clean run, and a mark that cannot be written fails the synthesized write.